In screenshot mode, the demo bar shows the publisher pages, log and adb status, but the link still looks disconnected. It has no push count and no push times. Screenshots should show a connected link with plausible push figures, as a real session would.

The screenshot-mode test already checks the seeded log, status line, adb path and the publisher's divevez pages. Nothing sets the link state, so it probably stays at its default. Nothing fills pushCount, lastPushAt or lastVolumePushAt either, which leaves the link area of the screenshots empty. I'll add showDemoLink to AppModel. It sets the push count and both timestamps through the existing setters, then sets the link to DiveVezLink::State::connected(). It goes beside startLink, stopLink and notePush, and a comment will note that a real link run replaces these values once it starts.

I'm not faking this by calling notePush repeatedly. That would need hundreds of calls to reach a realistic count, and it would tie the figures to wall-clock time. The screenshot seeding code still needs a look, so it calls showDemoLink with the demo figures. The test should pin down four things: the link is connected, the count is exactly 1842, both timestamps are set, and the last push is later than the last volume push.